The Qt dialogs and windows hand out their presenter object through an accessor called `Form()`. That name is misleading. The object it returns is a presenter, and the widget classes themselves are the "forms" (`TIngavePuntenForm`, the pupil window). So test code reads `dialog.Form().Rows()` as if a form held another form. The same confusion shows up in the presenter tests, where presenter instances are held in locals called `form`. I want the accessor and the variables named after what they are, so the split between the view and the presenter is clear when reading. Behaviour must not change.

Today the marks-entry dialog `TIngavePuntenForm` exposes its presenter through `Form()`. The dialog tests go through it everywhere. They reach `Rows().Items(n)` to read and set `PuntAsFloat` and to read `Opmerking`, they check `HasChanges()`, and they check `Saved()` after OK. The pupil window follows the same pattern: its tests call `window->Form().Groepen()`, `Rows()`, `Groep()` and `SelectedRow()`. The presenter tests name the type correctly, as `IngavePuntenPresenter`, but the instances are still called `form`. So the vocabulary is mixed, and "form" means the Qt widget in one place and the presenter in another.

The cause is only naming. The presenter probably started life as the "form" logic. The Qt classes now carry the `Form` suffix, and the accessor was never renamed to match. Reading `dialog.Form().Saved()` makes a reader wonder whether the widget or the logic object is being asked. That matters in tests such as `AFailedSaveKeepsTheDialogAndTheMarks`, which check both `dialog.isVisible()` and the saved state.

I will rename the accessor to `Presenter()` on the dialog and on the pupil window, and rename the `form` locals and parameters in the presenter and save tests to `presenter`. One alternative is to add `Presenter()` and keep `Form()` as an alias. That would leave two names for one thing, and the confusing one would linger, so I will rename outright. Another option is to rename the presenter class back toward "form". That would make things worse, because the widget classes already own that word.

Nothing here should change behaviour. Each call keeps the same receiver and the same chain of `Rows().Items(...)`, `HasChanges()` and `Saved()`. Some call sites need care. In `ExecuteAnswersWhetherMarksWereSaved` the dialog is found inside a `QTimer::singleShot` lambda via `qobject_cast` and used through a pointer, so that site becomes `dialog->Presenter()`. In `EscapeAndTheCloseBoxRestoreTheMarks` the loop makes a fresh dialog on each pass for "escape", "close box" and "cancel", and every access inside the loop has to be renamed. The longer name pushes a few lines in the presenter tests past the line limit, such as the `Names` helper, the `Type` helper signature and the expected-names comparison. Those lines need rewrapping.

Beyond the tests, the dialog's and the pupil window's declarations and definitions of the accessor must be renamed. Any production callers of `Form()` also need to move over, and I still need to search the project for those. The helper parameters in the presenter test fixture, `Names` and `Type`, take an `IngavePuntenPresenter&`, and I will rename their parameter too so the fixture reads consistently.

No new assertions are needed, because the existing tests already pin the behaviour the rename must preserve. Typed marks go down the column and letters are dropped. Pasting fills `Opmerking` and leaves the mark alone. Escape, the close box and cancel restore 12 and leave `HasChanges()` false. A failed save keeps the dialog open and `Saved()` false. OK takes the value from the cell still being edited. The check is that everything compiles under the new name and that these tests pass exactly as they did before. A leftover `Form()` call anywhere will show up as a build error once the old accessor is gone.